The range list in ./Infos/MacList.cfg and the counter in ./Infos/NextSerial.cfg are read too loosely. A MAC with a bad digit is read up to that digit, an all-zero MAC or a negative first serial is accepted, and a file saved with bare CR line ends is misread. An empty or garbled counter proposes serial 0. A list with many overlapping ranges produces one message box per overlapping pair. Bad lines should be named and skipped, a bad counter should fall back to a sensible serial, and overlap reports should stay readable.

Today a RANGE line is parsed leniently. The MAC digits are read until the first character that is not hex, so "00-11-2G-33-44-55" becomes 0x00112 and is kept without any warning. An all-zero MAC is accepted as well, so the tool would hand out 00-00-00-... addresses. The first serial is read as a signed number and stored, so "-100" ends up as 0xFFFF9C and up. Any of these turns a typing mistake into wrong addresses or serials in production. So a MAC must be exactly twelve hex digits and not all zero, and the first serial must fit in the non-negative 32-bit range. A line that breaks these rules gets a message naming its line number (the existing MAC warning, plus a new "Falsche Seriennummer" one), is left out, and the good lines after it are still loaded. I don't want a bad line to make the whole file unusable, because one slip would then block every station.

Line splitting has to treat CR alone as a line end. Otherwise a file saved with old Mac line ends reads as one line and only its first range survives. CR LF must stay a single line end, so line numbers in the warnings still match what the user sees in an editor. The test should mix CR, CR LF, LF and an empty line, then check both the reported numbers and the kept ranges.

The overlap report builds one warning per overlapping pair for each kind of overlap, MAC and serial. With 1000 mutually overlapping lines that comes to 999,000 boxes. I will show the first ten in the existing sorted order and add one closing message that counts the rest, with a singular form for exactly one. Usability must still depend on every pair, not just the shown ones. A serial overlap hides "MAC setzen", while MAC overlaps alone leave it offered. So a serial overlap that falls eleventh has to make the load unusable. I'll pin that down with a list where the only serial clash comes after ten MAC overlaps.

For NextSerial.cfg, an empty file, a leading blank line, junk or a negative number currently yields 0 along with the "outside the ranges" warning. Proposing 0 is worse than proposing nothing useful. These cases should propose what a missing file proposes, which is the first serial of the range with the lowest MAC, and give their own warning that no valid counter is present. A parsed value outside the ranges, including an explicit "0", is still kept and gets the old warning, because the operator may have written it on purpose. "-0" counts as negative text and is treated as garbled. With no ranges at all, a garbled counter gives 0 together with the new warning.

Because all-zero MACs are now refused, the existing tests that start ranges at 00-00-00-00-00-00 need to move to a 02-prefixed block. That covers the sorting test, the span test and the NextSerial setup. The endless-list generator also prints 2*i as the whole MAC, which is zero for i = 0, so it needs the same prefix. I'll shift every MAC in these tests rather than only the zero ones, so the data stays uniform.

The tests should pin down five things. Each malformed MAC and serial is rejected with its line number. A zero first serial is still allowed. CR-only files load completely. The overlap cap gives exactly ten entries plus a count, and the outcome still depends on all overlaps. Each NextSerial case returns the expected value with the matching warning text.